Branded programs in the radio-programming family, the ones whose title comes from their configuration file, still look like the stock product. Their Type list shows the family's own model names and not the seller's. The window and the About box show the stock icon even when a "<program>.ico" sits beside the program. An empty configured title gets filled in. Only the full Velmar V application offers the optional-features dialog, even where a family has one of its own. Help-folder lookup for one-language families needs tidying too. Branded builds should look like the seller's product, while the radio images they write stay unchanged.

Today initInstance reads the program's ini into config_ when the family is bilingual, takes its title from config, or the file exists. After that the config is used only for language handling. Nothing renames the Type items, nothing looks for an icon file, and createWindows builds the main frame with only the frame profile and the window geometry. installSettingsHandlers returns at once for every family other than Velmar_V, so ID_OPTIONAL_FEATURES is never wired for other families. That holds even if a family has its own optional-features dialog. helpFolder works out the one-language base inline by appending "_EN" or "_CH" to programBase_ and then calls HelpFileBaseName.

For the Type names, I rename the family's Type items right after config_ is opened, guarded by family_.app.titleFromConfig. Only the displayed names change. The item values, meaning the bytes written to the radio, stay the family's, so images remain compatible. I do this in initInstance, not in the view, so that every later consumer of family_ (the view, the dialogs) sees the seller's names without knowing about branding. NameTypeItems and ConfiguredTypeNames go next to the optional-features models. I still need to confirm that family_ is a mutable copy held by the app and not a shared static, or else the renaming would leak across instances. I also need to handle a config that lists fewer names than the family has items. The likely behaviour is to keep the stock names for the missing ones.

For the icon, a family flagged iconFromFile looks for "<programBase_>.ico". The program directory comes first, because that is where the ini is found, and the current directory second. I keep this as a shared CBrandingIcon holding the candidate list, not a loaded QIcon. The frame and the About dialog both need it, and the About dialog may open much later. If neither file exists, the stock icon should stay in place and nothing should fail. The frame gets ShowBrandingIconOn in createWindows. The About box gets ShowBrandingPictureIn on dlg.picture(), which means CAboutDlg must expose its picture label. That needs a check in about_dlg.

For titles, a branded program whose configured title is empty should show an empty caption. Qt and the frame profile would otherwise fill it in. KeepEmptyTitleEmpty goes on both the frame and the About dialog, and only when titleFromConfig is set. These helpers live in a new branding header in shell/ui.

For settings, I keep the early return for non-Velmar_V families, but before returning I wire ID_OPTIONAL_FEATURES when HasSettingsDialog reports that the family has a kOptionalFeaturesDialog. The handler runs RunSettingsDialog with the family, the document image and the display language. The Velmar_V path keeps its dedicated RunOptionalFeaturesDialog and the two-tone handler. The menu item's enabled state for those families may also need a look.

For help, I move the language-suffix logic into HelpFolderName(family_, languageBase_, programBase_) so it can be tested without the app. Its result must match today's for every family: bilingual families use languageBase_, the others use programBase_ plus _EN or _CH. Tests should pin that mapping, the rename-without-value-change of the Type items, the directory-then-current order of the icon lookup, the fallback when no icon exists, and that the optional-features handler is installed only for families with that dialog.